Several readers and writers each decide for themselves what counts as a blank to trim: the number reader, the number formatter, the text log files and the device path check. They disagree about NUL. The log writer should trim exactly what the number reader trims, from one shared definition, so the readers cannot drift apart again.

Today this log writer keeps its own IsSeparator, which accepts codes 1 to 32, and a TrimSeparators built on it. PutField uses TrimSeparators to decide whether a field becomes the NULL token. The number reader has an identical private IsBlank. The formatter's TrimBlanks and the device selector's IsBlankPath instead treat everything up to a space as blank, NUL included. I plan to put one constexpr IsBlank and TrimBlanks, both using 1 to 32, in the shared number text header, and to drop the private copies. NUL stays a non-blank because it ends a text rather than padding it, and the log never holds one.

I keep IsSeparator in this file as a one-line alias for IsBlank, because the quoting logic in PutToken still speaks of separators and the name documents the text format. PutField calls TrimBlanks directly. Output here does not change. The formatter and the path check do change for NUL. A test should pin down several cases: tabs, CR, LF and 0x1f are trimmed; a leading NUL and 0x7f are kept; and an all-blank text trims to empty.